The AVX2 per-pixel path in ForEachPixelAvx2 handles only one 32-byte vector per loop iteration. Each kernel call has to wait on the previous one's multiplies, so throughput is lower than the hardware allows. It should process large buffers faster and give exactly the same output.

Right now ForEachPixelAvx2 loads 32 bytes from d and from t per step, calls kernel with the broadcast lanes value, and stores the result back into d. Any tail is presumably handled after that loop. Each iteration is one dependent chain of load, multiply and store, so the core's multiply units probably sit partly idle. I want to add a loop ahead of the existing one that takes 64 bytes per iteration. It loads two independent pairs of vectors and calls kernel twice, so the two multiply sequences can overlap. It doesn't need anything special-cased.

The existing 32-byte loop stays as it is and picks up whatever is left once fewer than 64 bytes remain. The scalar or tail handling after it is unchanged. The condition i + 64 <= count keeps every load and store in bounds. The second step's loads come from d + i + 32 and never touch d + i, so the result doesn't depend on the order of the two stores. Tests should compare against a scalar reference at counts around 0, 31, 32, 63, 64, 65 and 96, so that all three paths are exercised.